The voice recorder carries its own private helper for running a slow job on another thread while the window keeps painting, and runOffUiThread has a near-identical copy. Both should share one helper. It should also still work when no application object exists, as in tests.

Today runOffUiThread builds a QEventLoop, starts a QThread from the work lambda, quits the loop on QThread::finished through a queued connection, runs the loop and then waits for the thread. VoiceRecorder::offThread does the same with a std::thread and a queued quit, but runs its loop with ExcludeUserInputEvents. I want that pattern in one place: a free function next to runOffUiThread in the seams header. It takes the job plus a ProcessEventsFlags argument that defaults to AllEvents, so the recorder keeps excluding user input and runOffUiThread keeps its current behaviour. runOffUiThread then only sets the input hold and calls this function. The hold stays set for the whole wait, as it is now.

Without a QCoreApplication instance, the new function simply runs the job inline. I keep the QThread approach over std::thread because finished gives a clean queued quit. The QEventLoop include moves into the header. The recorder drops its offThread declaration and its std::thread include, and it calls the new function from stopRecording and make. A test should pin down three things: the job runs exactly once, it runs inline when no application exists, and the call returns only after the job has ended.